The PCX encoder's run-length scan only builds on little-endian machines, because it asserts that byte order at compile time. It should build and give identical encoded output on big-endian targets too, so the encoder is portable.

RunLength compares eight bytes at a time. It memcpy's a word from p + count, XORs it with a pattern that repeats p[0], and turns the lowest set bit of the difference into a byte index with countr_zero / 8. That only names the first differing byte in memory order when the lowest byte of the word is the first in memory. A static_assert enforces this, so on a big-endian machine the file does not compile at all. On big-endian the first byte in memory is the most significant one, so the same index comes from countl_zero / 8.

I'd rather not drop the wide loads and compare byte by byte, since the word loop exists for speed. Byte-swapping the word on big-endian would also work, but picking countr_zero or countl_zero from std::endian::native is simpler. It is a compile-time constant, so the extra branch costs nothing. I'll put this choice in a small helper, which lets the assert go. The call only happens when word differs from pattern, so diff is never zero and the count never reaches 64. A test should check run lengths where the break falls at each byte position inside a word, plus runs that end in the tail loop. Those cases would catch a mix-up of the two byte orders.